The German help text on the Interface tab explains what happens on connect, but its wording is long and awkward: "ein serielles Gerät oder ein UDP-Port" and a long clause about MQTT. It should read more concisely and naturally, and the tests should check the new wording.

The Interface help in Memo2 currently says that if "ein serielles Gerät oder ein UDP-Port" cannot be opened, none of the connections is established. It also says that an MQTT connection "wartet dagegen auf ihren Broker, während die übrigen Schnittstellen schon arbeiten." The meaning is right, but the first sentence mixes device and port, and the second is wordy. I want "eine serielle oder UDP-Schnittstelle" in the first and a shorter "Eine MQTT-Verbindung wartet auf ihren Broker, die übrigen arbeiten derweil." in the second. The behaviour the text describes stays the same. Only the prose changes.

The help string probably lives in the main form's source or a resource, and it needs the same edit there. I should check for any translation files that carry it as well.

TheInterfaceHelpSaysWhatConnectingDoes checks the help with contains on exact substrings, so both expected strings must change to match the new sentences word for word, umlauts included. The rest of the test, starting from the PseudoTerminal setup, is untouched.